The progress-file tests are getting long and overlap each other. Reading a missing, short or over-long save file is spelled out step by step, and only a few levels are checked each time. First-completion behaviour is tested here and again by the play tests. The rule that levels past 19 are never written, and the answer that no level follows, sit in their own separate tests. I want fewer, tighter tests that still cover every file shape, every level from 0 to 20, byte preservation, the temporary-file rename and the last-level answer, so the suite is easier to read and maintain.

The reading test works through one sequence. It loads with no file, then with "01x1", then with twenty '1's plus trailing bytes, all into the same ProgressRecord. After each load it checks record_bytes and a few hand-picked levels: 1, 2 and 3 in one case, and 19, 20 and 0 in another. That leaves most levels unchecked. It also means one case's record can carry into the next, so the cases are not truly separate.

I'll make it table-driven. Each case holds the file content and the twenty bytes expected back. An empty content string means "no file". For each case I remove tirvex.sav, write the content only if it is non-empty, and load into a fresh record. Then I check every level from 0 to 20 against one rule: a level counts as completed only if it lies between 1 and 19 and its byte is '1'. Because the level bound is tested before c.read[level] is indexed, level 20 never reads past the twenty-byte string. progress_level_completed returns an int and the expected value is a bool, but 1 equals true and 0 equals false, so EXPECT_EQ is fine. Putting the file content and the level in the failure message keeps a failure readable. The 'x' in "01x1" lands on level 2, so it also covers the old check on the recording side that 'x' reads as not completed.

I'll drop FirstCompletionCreatesTheTwentyByteFile, because the play tests already see first completions written. Its one assertion the play tests probably don't make is that tirvex.sav.tmp is renamed away. I'll move that check into the recording test, right after the first save. I'll leave a short comment saying where first completions are covered, so nobody thinks the case went missing.

I'll also fold the last-level test into the recording test, using maps 1 to 6 plus 20 and 21. The existing steps stay as they are. A two-byte file is filled out when level 3 is recorded. Then a file with an 'x' keeps that 'x' when level 2 is recorded. Next, recording level 6 should answer 1, because no map07.txt follows. Recording 20 should answer 0, since map 21 exists, and recording 21 should answer 1. The final save should be "0110x01" followed by thirteen zeros: byte 6 is set, the 'x' survives, and nothing past byte 19 appears. That shows levels beyond 19 are never written, this time on top of bytes that were already there. The old version only showed it on a fresh file.

Some behaviour moves rather than disappears. The old last-level test checked that level 3 answers 1 when no map04 follows. That now reads as level 6 with no map07. Level 2's answer of 0 is still checked in the earlier step. AFailedWriteStopsTheGameAndLeavesTheOldSaveWhole stays as it is. The test helpers I depend on (write_file, add_map, save, record_bytes) keep the same signatures, so nothing outside this file needs to change for these tests.

After the change, the tests should still pin down several things. Missing and short files read as zero-padded, and long files are cut to twenty bytes. Only '1' counts, byte 0 is never a level, and level 20 has no byte. Recording keeps the other bytes, padding included. The temporary file is gone after a save. The return value says whether a next map exists. Levels 20 and 21 never change the file.